The response charts sample every curve, and the sum of the branches, only at a fixed frequency grid. A line through those points can cut straight past sharp resonances and notches, such as a narrow midrange peak or the dip of a two-way sum. That misstates the response the user is judging. Each drawn curve, the sum included, should show every peak and dip at its true height.

Today `evaluated` computes a `Drawn` network at `m_frequencies` and nothing more. `draw` takes the sum as a span of `response::Branch`, and when there are two or more branches it runs `evaluateSum` at the same grid. Any turn that falls between grid points is lost. A 12 dB band-pass with its poles in an awkward order can rise tens of dB in a narrow band and disappear from the chart. I'll have each single curve evaluated at `response::drawnFrequencies(network, grid)`, which adds the network's own turns and half-power crossings within the grid's range. The sum can't be handled that way, because its notches come from interference between branches. So the window will build it with `drawnSum`, which refines the peaks and dips the samples show. It then passes ready points, and the chart just shows them, visible unless empty.

I'm moving the "two or more branches" rule out to `OdzivWindow::redraw`, which passes an empty vector otherwise. The chart exposes `grid()` so the window computes the sum on the same grid. The header comment on `draw` needs updating to match. A test should check that every curve's drawn points are ascending, span exactly the grid's ends, and come within 0.01 dB of every peak and dip a dense sweep finds nearby. The cases should cover sharp and close midranges, a peaking woofer, a two-way notch and a three-way sum.